The taxes settings section (VAT rates, default withholding, exemption reasons) still handles the company as loose JSON. Every read of the rates, withholding or tax code checks by hand whether the key exists and has the right type, and then falls back to a default picked on the spot. Saving builds a JSON patch and copies back any unknown keys it finds on each old rate. The section also has its own copy of the number parser. The company is now available as a typed record, so this section should read it and save through the typed update path. What the user sees should stay the same.

Today `fromTenant` walks `t["taxRates"]` as a JSON array. It skips entries that are not objects and only fills `rate`/`rateText` when `rate` is a number. For `withholdingRate` it falls back to 0, and for `withholdingType` it falls back to "II". `content` reads `taxCode` with a literal default of "IVA14". On "guardar", `post` builds a JSON array of rates. For each rate it looks up the old entry with the same id and copies in every key the new entry lacks. The point is to keep what other areas store on a rate, mainly the AGT code. The result is sent to `TenantService::update` as a raw object. The file also has a private `parseNumber` that trims, turns commas into dots and runs `from_chars`, the same helper the items form duplicates.

The root problem is that the company is now a typed `companies::Company`. This code still assumes it is schemaless. Every type check and inline default here is a second copy of knowledge that belongs to the record. Those copies can drift from the record: the "IVA14" default, the "II" withholding type and the 0 rate are all restated locally. So I'll make `fromTenant` take `const companies::Company&`. It will read `t.tax.taxRates` and `t.tax.withholdingRate`, and it will take the withholding type from `withholdingTypeOrDefault()`, so the default lives in one place. A typed rate always has a number, so each row gets `rateText` from `jsNumberText(r.rate)` together with the rate itself. The old case of a rate row with no number and an empty text goes away, and I think that is fine.

On save I'll fill a `companies::CompanyChanges` instead of a JSON patch. I'll `emplace` its `taxRates`, push one `companies::TaxRate` per row with the trimmed label and the parsed rate, and set `withholdingRate` and `withholdingType`. The old code merged every unknown key from the old rate. With a typed record that becomes copying `agtCode` from the old rate with the same id. That narrows the behaviour on purpose. It only matches what the record can hold, so I should check that `TaxRate` has no other fields that other areas set. If it does, they need carrying over too.

I could have kept building JSON and converted it at the service boundary. That would keep the stringly-typed keys alive in this file and keep the duplicated defaults, which is exactly what I want gone. `parseNumber` goes the same way: the items form is dropping its copy in favour of `core::parseNumber`, so here a `using core::parseNumber;` replaces the local one. `<charconv>` is then no longer needed. `inRange` and the validation messages stay as they are.

Edge cases. A rate whose id is new has no old entry, so its `agtCode` stays `nullopt`. If two old rates share an id, the last match wins, whereas the old merge kept the keys from the first match. `*s.withholding` and `*r.rate` are only dereferenced after `valid(s)` passes, same as before. `taxCode` becomes a const reference into `v.tenant`. That is fine as long as `v.tenant` outlives `content`. I should confirm that `SectionView::tenant` is now a `Company` and not a copy that goes away.

Tests should pin down a few things. Loading a company shows each rate's label and number text and the withholding values. A company with no withholding type shows the record's default. Saving keeps an existing rate's `agtCode` and leaves it empty for a newly added rate. Labels are saved trimmed. The withholding rate and type both reach the update. A failed update still shows the `AppError` message, or "Não foi possível guardar." when the message is empty.